The same few lines that read a POSIX clock as nanoseconds are written out by hand in several places: the GUI ping probes, the stall sampler, and the test harness that times a step's thread CPU. Each copy does the timespec arithmetic slightly differently. One is a local helper, one builds nanoseconds inline, and one goes straight to milliseconds in floating point. That invites drift and subtle mistakes. I want one shared way to read any clock id as a signed 64-bit nanosecond count, used everywhere, with the readings themselves unchanged.

This file has a file-local helper, cpuNs(clockid_t). It calls clock_gettime and returns tv_sec times 1000000000 plus tv_nsec as a qint64. It is used for the receiver's thread CPU clock when a PingEvent is answered, and for the GUI thread's CPU clock (guiCpu) in the posted-event, window-manager and X server probes. The stall sampler has its own monotonicNs() doing the same for CLOCK_MONOTONIC. Its sampling loop also repeats the timespec arithmetic inline for guiCpu. The benchmark's threadCpuMs() does its own clock_gettime and computes milliseconds as tv_sec * 1e3 + tv_nsec / 1e6.

The name cpuNs is also misleading. Nothing about it is tied to CPU clocks, and the sampler needs exactly the same thing for the monotonic clock. So I'll put a single clockNs(clockid_t) in a shared header, clockns.h, and include it here, in the stall sampler and in the benchmark. That is better than making one of the existing helpers public or pulling monotonicNs into guiping: neither file is a natural owner, and a neutral header keeps the dependency small. Every call site here only changes its spelling from cpuNs to clockNs, and the probes' logic is untouched.

The edge cases are about keeping values identical. The multiplication must happen in 64 bits, as the qint64 cast before multiplying already does, so a large tv_sec cannot overflow. In the benchmark, threadCpuMs becomes clockNs(CLOCK_THREAD_CPUTIME_ID) / 1e6. That matches the old millisecond value up to floating-point rounding, since the nanosecond total converts to double exactly at realistic magnitudes. The signal handler takeSample now calls clockNs(CLOCK_MONOTONIC). That is fine as long as clockNs stays a thin inline wrapper over clock_gettime, which is async-signal-safe. It must not gain logging or any state. The header also needs its own includes for qint64 and the time functions rather than relying on whoever includes it, and it should be checked that nothing else in the project still declares a cpuNs or monotonicNs that would now be dead.

For a test, a small check that clockNs(CLOCK_MONOTONIC) never decreases across two calls would do. So would one that clockNs(CLOCK_THREAD_CPUTIME_ID) advances after a busy loop. The existing ping and stall-sampler measurements should report the same orders of magnitude as before, since no reading changes meaning.